The record editor can only be opened on the row selected in the register grid. A new renewals feature needs to open the editor on a row it already holds, either to look at it or to start a new record from it that "Сохранить" adds as a new row. Opening a given row needs the same steps and the same unsaveable-record warning as opening the selected one.

Today openSelected does everything in one place. It takes the selected grid row and reads it with readStored. It shows, raises and activates the editor, then loads the values with loadRowIntoEditor, closing the record if loading fails. It sets the caption and the record mode, with no code in New mode. It remembers the stored row in m_changing for Change mode and warns if the record is unsaveable in any mode except View. A caller that already has a PolicyRow can't get past the grid selection. I'll split the editor half into openInEditor, which takes the values, mode and caption and returns false when the load fails. openSelected keeps the read and sets m_changing only after a successful open. That is no change from now: the old code skipped m_changing anyway when loading failed, because it returned early.

The public openRecord resets m_changing, since a record opened from outside changes no stored row. It picks kNewCaption or kViewCaption by mode. Those constants still need checking that they exist. Change mode through openRecord is not intended. RecordCommands also has to be passed to the new renewals commands. Tests should pin down that openRecord in New mode gives an empty code and that saving adds a row. They should also check that View skips the unsaveable warning and that a failed load leaves m_changing empty.